When saving or restoring a configuration fails, the message says only that the file could not be written or read. It never says why: a missing folder, a path that is a directory, and so on. Failure messages should name the path and the system's reason. A failed restore must leave every setting unchanged.

Today SaveConfiguration sets the message "Unable to write to " plus the path before it even tries to load, and returns false if the load or the save fails. RestoreConfiguration reports "Unable to read " plus the path when the ini load fails. Neither carries errno, so a missing directory and a path that is a folder look the same. The conversion and index runs are moving to a second line of "path: reason". I want the configuration messages to match, so I reuse the shared path-checking helpers, ReadProblem and SystemReason, rather than formatting strerror by hand here. The save message becomes "Unable to write to" plus the path, followed by a newline and the reason. I fall back to EACCES or EIO when errno is zero. Restore now begins "Configuration File Cannot Be Read!".

The test should cover three cases, each checking the exact two-line message. The first is a save into a folder that does not exist ("No such file or directory"). The second is a restore from a missing file. The third is a restore from a directory ("Is a directory"). For the two restores, the test should also confirm that a setting such as Delimiter keeps its earlier value.